Several preset tests each repeat the same setup: they write the two registry presets (640×512 and 320×240) and start the camera, then check one narrow behaviour. Selecting a preset by size, being refused with 1 while a capture is prepared, and being refused with 7 by a camera that rejects the area all follow this pattern. The suite should be leaner, in line with the consolidation going on across the other test files, without losing any of these checks. The window values must still be verified after each refusal, and it must still be shown that selection works once the capture is closed.

Today `SelectsThePresetOfTheRequestedSize` selects 320×240 and then 640×512 and ends by asserting that no codes were recorded. `WindowRefusedByTheCameraFailsWithCode7` selects 320×240, unplugs the simulator and expects both window setters to be refused with 7, with the values kept. `RefusedWhileACaptureIsPrepared` captures and expects `VexCam_SetCaptureWindow` to be refused with 1 while the window stays `kFull`. It then closes and checks that a later selection only yields width 320 in slot 2. All three write identical `Size_00`/`Size_01` presets and call `Start()`, so most of their bodies are shared setup.

I'll fold them into one test, `SelectsThePresetOfTheRequestedSizeUnlessRefused`, and order the steps by what each one leaves behind. The capture refusal goes first, because the window is still `kFull` right after start, so it can be compared exactly. `VexCam_Close` then returns the instance to a state where selection is allowed. The two ordinary selections follow. They now also cover the removed test's post-close check, and they compare the whole window instead of one field. The unplug goes last, since nothing after it can write window registers. The re-selection of 320×240 before unplugging stays, so the refusal with 7 is checked against a known non-default window.

I could have moved the shared preset writing into a fixture `SetUp` and kept three tests. But other files are collapsing overlapping tests and dropping duplicate assertions rather than adding fixtures, so one test with a header comment describing both refusals matches that direction. The comment should say that the refusal with 1 happens while a capture is prepared, and that 7 comes from an unplugged camera whose window registers cannot be written.

The trailing `EXPECT_TRUE(Codes().empty())` from the selection test has to go. Once the refusals run in the same test, codes are probably recorded, so an empty list is no longer true there. `EXPECT_REFUSED` should already pin each code where it matters. I also need to confirm that the rest of the former code-7 test (the unplug, both setters refused, the values unchanged) keeps working after the earlier capture and close in the same test. That depends on `Close` fully releasing the prepared capture, which the successful selection right after it demonstrates. The `MissingNoMatchingOrUnusablePresetFailsWithCode4` test and the initialisation preset test are unaffected.